The agent today cannot choose where its desktop services live. The agent's service, notifications, tray and widget reload are always kept in memory, so running with --platform linux never puts the agent on the real session bus. Users want a --desktop option that takes sim or dbus. When it is not given, the default should be the bus on Linux and memory on the sim. Tests and tools also need the simulated computer's defaults written to a file, and a way to get dumps as typed JSON, so that integers keep their width and sign.

The option parser in parseAgentOptions knows --platform, --machine, --root, --run-for, --virtual-time and the dump-file flags. The usage string lists only those. There is nothing that picks the desktop backend. The dumps are written as plain JSON through toJsonText. Plain JSON loses the width and signedness of integers, which hurts anyone comparing a dump against the typed values the agent holds.

I'm adding --desktop, which takes sim or dbus. It is stored as an optional Desktop on AgentOptions, not as a plain field with a fixed default. That way "unset" can follow --platform: effectiveDesktop gives Dbus for Linux and Sim otherwise. It also means the order of --desktop and --platform on the command line doesn't matter. A missing value gets its own error, and so does a value other than sim or dbus, which is quoted back in the same style as the --platform error. --dump-defaults takes a file, the same way the other dump flags do. --dump-typed is a bare switch with no value. The usage text gains both dump flags and a line saying that dbus is the default with --platform linux.

Elsewhere, the run loop has to read effectiveDesktop and start the bus-backed desktop when it is Dbus. The table dump has to honour dumpTyped, and the defaults dump has to be written; both belong in the agent's main source. Tests should check parsing of both --desktop values, the missing-value and bad-value errors, and that the default is Dbus under --platform linux and Sim otherwise. They should also check that an explicit --desktop sim on Linux wins, that --dump-defaults without a file is rejected, and that --dump-typed consumes no argument.